Ending the game is handled from deep inside screen code today. A bankrupt net worth during the sell prompt jumps straight to the bankruptcy screen, and the high-score table ends a game by throwing an exception. Drawing the status header also sets row state and can pop up milestone screens. Ending should instead travel back through return values to one place that decides how the game ends, and header drawing should just draw.

Right now askToSell calls showBankruptcy whenever s.netWorth < 0, and that ending path can only get back to playForever by throwing GameEnded. sellHolding sets s.headerRow and s.valueRow to 3 and 4 before calling drawStatusHeader. That function clears the screen, can show the self-employment milestone and the million banner, and rounds the balances through references in drawBalanceBlock. So one "draw" call changes state, shows extra screens and may never return. I want each layer to report what happened instead. askToSell returns ReviewOutcome::Bankrupt. openReview turns that into its own bankrupt result, and playYears passes it up so endGame can handle it once. With this, the includes of game_flow.h and reports/endings.h are no longer needed here.

For the header, I call showStatusHeader where sellHolding used to set the rows and call drawStatusHeader, and the rows come from a BalanceRows choice rather than fields on GameState. I still need to check that showStatusHeader does the rounding and milestone work the old drawStatusHeader did, so the sale summary and the redraw after the pause look the same. A test should pin down two things. A negative net worth at the sell prompt must return Bankrupt and end on the bankruptcy screen, with no exception involved. A sale must still redraw the header at rows 3 and 4.